The window benchmark cases that time a divide against split and a combine against cat are unfair to Partory. Partory's job only finishes once its results are on the medium, but split and cat return as soon as the data sits in the page cache. So the peers look faster than they really are. I want each window divide and combine case to be able to include the cost of flushing the peer's output, so the comparison is like for like. The row's note should say when this applies, and the row should record it.

Today WindowDivideCase times RunWindowJob against a bare RunSplit into splitDir. WindowCombineCase times it against a bare RunCat of the batches into catOut. Neither peer timing covers getting the data to disk, while the Partory side does. The notes only say how many parts or inputs were checked. The direct DivideCase and CombineCase are gaining a `durable` flag, and the copy-on-write cases now always sync. The window cases need the same treatment so that every row reports the same meaning of "done".

I'll add a `bool durable` parameter to both window functions, matching DivideCase, and update the declarations in the header. The peer lambda passed to AlternateThree then goes through PeerRun. That wraps the split or cat in ThenSynced when durable is set, and otherwise just runs it. ThenSynced adds the wall and CPU seconds of `sync -f` on the destination to the peer's result. For split the destination is splitDir. For cat it is catOut, since catOut is the file being written. I'm choosing a per-case flag over always syncing because the callers can keep an undurable row for comparison. Those callers probably live in another file and still need a look to pass the flag.

The Partory side and the engine side stay untimed by any sync: RunWindowJob is unchanged, and the windowed job already ends durable. The verification steps stay the same. That means the extra window run, CheckPartsAgainstSplit, and CompareFiles, each with its SetAside calls. The note gains " (+ sync -f)" when durable, and row.durable is set so reports can tell the rows apart.

Edge cases: `sync -f` on a directory should flush the filesystem that holds it, which covers the split parts. The sync's time is added even if split or cat failed, so a test should check that a failed run is still reported as failed. Tests should pin that a durable run's peer seconds include the sync process, and that a non-durable run calls only the peer. They should also check the note suffix and the durable field for both values.